`tvx scan` still depends on the manual scan core to produce the scan page's text. The core looks up message numbers, builds localized location and result strings, and hands them to the terminal through a view interface of its own, with a separate stop flag. The other jobs now report structured findings through the shared job events and leave wording to the face that shows them. The manual scan should do the same. The command must keep printing the same status lines and rows, and keep its exit codes.

Today `RunScan` builds a `TerminalProgress` and a `TerminalPage` that implements `ManualScanView`. It passes both to `RunManualScan` and wraps the call in `StopOnInterrupt` on `ctx.stop_scan_flag`. The page is a thin relay. `OnStatus` gets finished text and `OnRow` gets a `ScanRow` whose name, location and result are already localized. All the decisions live inside the scan core: when "scanning" or "found" is shown, which message number names a location, and whether a file appears by its full path or only by its file name. Now the core reports `FindingRow`s with a `FindingLocation`, a `FindingAction` and a `FindingOutcome`, and signals phases through `JobEvents`. This command therefore has to take over that wording.

I'll write a page that implements `JobEvents` and rebuilds the page from phases and findings. On `OnPhase` it shows `Msg::kScanning` when the memory, fixed-drive or removable-drive phase starts. The recovery phase after the removable drives gets no status line. The old core also printed "found" once the last chosen phase finished, and its test expected "found" twice at the end. To match, the page works out the last chosen phase up front: removable drives if chosen, else fixed drives, else memory. When that phase ends, either because the next phase begins or because the job ends, it shows `kScanFoundSome`. `OnEnded` then shows `kScanFoundSome` or `kScanFoundNothing`, depending on whether any row was listed. I'm copying the old sequence here rather than tidying it, so that the terminal output does not change.

For rows, I only list findings whose action is `kVirusCleaned` or `kFileRemoved`, the same set the core's collector keeps in `result.rows`. A cleaned virus is shown by its threat name, with the definitions' note appended to the "removed" result. A removed file whose outcome is `kScheduled` is shown by `FileNamePart` of its path, because it is still on disk. A memory row keeps its path even when scheduled. Any other removed file shows its whole path. The location text comes from the `FindingLocation`. Memory and local disk each get their own message. Everything else falls to the removable-drive message, which in practice also covers `kFolder`, a location the manual scan probably never reports. The language strings move from the old config header to the `Msg`-keyed messages.

Instead of the separate progress and interrupt objects, I'll use `TerminalJob`, which probably owns both the progress line and the Ctrl-C handling and hands out a `JobControl`. The page needs the progress to clear the line before it writes, but the progress only exists once the job is built. So the page holds a nullable pointer that is set right after construction, and every write checks it. The old explicit `progress.Clear()` after the scan goes away. I still need to confirm that `TerminalJob`'s destructor clears the line and restores the interrupt handler. The exit codes stay as they are: 1 if any rows, otherwise 2 if stopped, otherwise 0. So does the stderr note when the scan stopped early.

One edge case is a stop request. The core skips later phases once `stop_requested()` is true, so the last chosen phase may never start. In that case only the final verdict from `OnEnded` appears. That seems right, but it differs from a full run. I'm ignoring the `JobEnd` and message arguments of `OnEnded` for now.

Tests for the core already switch to `RecordingJob` and check phases and raw paths. At the command level, a test should pin down three things. First, the exact status sequence for each choice of phases, including the doubled "found" with all three. Second, the name, location and result fields for a cleaned virus, a removed file, and a scheduled file on a removable drive. Third, that the exit code and the stop message are unchanged.